When counting today's registrations fails, the today label just goes blank and the clerk never learns why. The database error should be shown to the user, the same way it now is for registration, import, export, query and delete.

Today UpdateTodayCount runs DailyCount::RegisteredOn through RunDatabaseStep and gets back a bare int. A negative value means failure, and the label is then cleared. The error text goes nowhere, and this function puts up no message box. Across the other window code, failing database steps are moving to return their error text so the window can show it with kit::ShowMessageBox. Examples are InvoiceQuery::Deletion, the registration result, the importer's Error(), and the lookup error. So DailyCount::RegisteredOn should return a small result holding both the count and an error string, and the window should show the message box when the string is not empty.

The label logic stays the same. A count below zero still gives an empty label, and anything else goes through ScanFeedback::TodayCountText. I need to add the MessageBox include. DailyCount itself also has to change so that it fills in the error from the connection's LastError. A test should check two things. A failing query should give a negative count with a non-empty error. A successful count should give an empty error.